The test files spell Japanese text in more than one way. Some wrap UTF-16 literals in a helper called U(...). One file defines its own little Ja(...) function for the same job. Other places use QStringLiteral. A reader meets a different idiom in each file, and anyone writing a new test has to work out which one to copy. I'd like the tests to use one standard, readable way to write non-ASCII QString literals, so that the suites look alike and don't depend on home-grown wrappers. The tests must keep checking exactly what they check now.

In this command-line test file, Japanese strings go through U(...). Examples are the grade and class assigned into a written GradeBook, the student names, the file name passed to platform.dir.filePath, and the expected values compared with logic.grid.Text and frame1Caption. The CSV tool test does the same thing with a local Ja function that only calls QString::fromUtf16. Several files each carry their own spelling of "make a QString from a u"" literal". That is noise, not a real difference between them.

Qt already offers the u"..."_s literal through the Qt::StringLiterals namespace. It gives a QString straight from a char16_t literal and reads almost like the text itself. I'll add a using-directive for Qt::StringLiterals near the top of each affected test file and turn U(u"…") into u"…"_s. Where Ja was defined locally, I'll delete it and convert its callers the same way. I'm keeping the plain-ASCII QStringLiteral uses, such as "bad.txt" and "missing.txt", as they are. The task is about the wrappers around Japanese text, and changing the ASCII literals would only widen the change.

The suffix only fits literals. In the save-as test the table fields c.chosen, c.written and c.confirmation are char16_t pointers rather than literals, so _s can't be applied to them. There I'll call QString::fromUtf16 directly. In the check-and-resave tool test, the broken-file message is written as two adjacent string literals. Concatenation happens before the suffix is applied, so a single _s after the last piece covers the whole string. An initializer-list loop that was built from U(...) elements becomes a list of _s literals, and it still deduces QString.

I'm not sure whether U stays in use anywhere else. Before I remove its definition from the shared test header, I'll grep for the remaining callers. If some are left, I'll leave U in place for this change. This is a test-only refactor and the expected values don't change, so the existing assertions are the check. That covers the opened file's caption containing "4年2組", grid cell (2,1) reading the student name, the before-show case showing "青木 一郎" at (1,1), and the exact CP932 CSV lines. All of them should pass unchanged. A failure would mean a literal was mangled during conversion.